The game context hands screen flashes to the map through a callback hook. The party installs that hook when it is built and clears it when it is destroyed, and an empty hook silently does nothing. The flash should instead go to a host that is there for the whole run, with its absence caught, so that whether a flash happens no longer depends on the party's lifetime.

Right now GameParty's constructor sets context.FlashScreen to a lambda that calls world_.Screen().StartFlash, and its destructor resets the lambda to null. So a flash only reaches the screen while a party exists. A flash asked for at any other time is dropped without notice. The context is moving to interfaces that are connected once, with Screen() returning a TLcfgScreenFlash&, and asking before Connect raises a logic error instead of doing nothing.

GameMap owns screen_, so it is the natural TLcfgScreenFlash. It derives from the interface too and forwards FlashScreen(red, green, blue, strength, frames) directly to screen_.StartFlash, with no clamping of its own. I would rather not put this on GameParty, which leaves the hook on the shorter-lived object. The other hooks move to interfaces as well: GameParty keeps SetPartyDirection with its 0–3 guard. The owner of the running game probably still has to pass the map as Screen in Connect, and I need to check that. Tests should confirm that a flash reaches the screen and that calling Screen() before Connect throws.